When a hole's mouth is drawn with a round (a fillet between the hole wall and the face it opens in), the hole reading says nothing about it. The chamfer step then treats that mouth as plain and cuts an edge break there, measured from the wall's rim, which would cut across the drawn round into the face beyond it. Rounded mouths should be recognised and told, with their radius, so that no edge break is cut there and the user is told the round is left uncut.

Right now `tell_of_hole` looks at the mouth rim and, when `drawn_cone_at` finds a cone, it adds a `drawn_mouth` note. Any other mouth goes unreported. So downstream, in `part_drawn_mouths`, a rounded mouth ends up in the plain list and gets the edge break from `add_edge_breaks`. I will fall back, when there is no cone, to a search of the faces at the mouth rim through `line.faces_at`. I skip the hole's own wall with `is_own` and take the first face whose kind equals the torus kind. Its geometry's `minorRadius` gives the round radius, which I report in a `rounded_mouth` note keyed by the hole's first face. A cone still wins when both are present, because the round check only runs in the else branch.

The consumers must change along with it. `ends_told` has to collect `rounded_mouth` notes into its own map and offer `round_of`. `any_mouth` has to count those rounds too. `drawn_and_plain` gains a rounded list, and `chamfer_ops` tells `drawn_round_uncut` for each entry in it. I am assuming `minorRadius` is already in cm, like the other values read from geometry here, and that still needs a check. A test should use a hole with a filleted mouth and pin down three things: it gets no edge break, a note with the right radius is made, and a countersunk hole keeps its cone note.